The class library's logging header declares the logging categories, the message log, its entry type and the logMessage helper without any export marking. Once the core library is built as a shared library with hidden symbols by default, other libraries and the test executable can no longer link to them. That matters because the OPC and live code now reports binding problems and refused writes through logMessage and the "ulv.*" categories. Every library that uses the logging header should be able to link against these symbols again.

Today the header declares Q_DECLARE_LOGGING_CATEGORY for lcTrace, lcOpc, lcLive, lcShell, lcPanels, lcBridge and lcMessage. It also declares the LogEntry struct, the MessageLog QObject class and the free function logMessage, and none of them carry a visibility attribute. With hidden visibility as the default, they probably stay local to the core library. Callers in other libraries then fail to link. One example is the OPC widget code that falls back to classlib::logMessage with the "opc" tag. Another is a test that watches "ulv.live" warnings.

The types and the function are simple: I mark LogEntry, MessageLog and logMessage with CLASSLIBCORE_EXPORT from the generated classlibcore_export.h. The categories are harder. Q_DECLARE_LOGGING_CATEGORY expands to a function declaration and takes no export argument. I also don't want to switch to Qt's exporting variant across the header. So I wrap the seven declarations in a GCC visibility push(default)/pop pair. That keeps the macro calls unchanged and makes the category functions visible, since every library calls them.

The Services header, which includes Log.h, needs the same marking on ProjectLocations and Services. Any other classes used across library boundaries probably need export macros from their own library, as TzovOpcGroup gets KELMOND_EXPORT. The pragma is specific to GCC and Clang. A non-GCC toolchain would still need a look, but it is presumably not targeted. A cross-library test should pin this down. One candidate is the end-to-end test that installs a message handler, triggers a refused SVG write and expects exactly one "ulv.live" warning naming the element and the property. It both links to these symbols and checks that the category reaches the handler.